Turning a FAT chain's clusters into runs of disk sectors is written out inline in two places: recovering a present file and parsing a directory chain. The two copies should agree, read each run as one request, and stop once the wanted sectors are covered. Having one shared form keeps their behaviour from drifting apart.

Today RecoverFatFile walks the chain and loops over the clusters itself. It computes each cluster's sector as DataStart plus (c − 2) times SectorsPerCluster, takes min(spc, left) sectors, and merges a run when it follows the previous one. ParseDirectoryChain does its own pass, grouping clusters whose numbers follow each other. I'll declare a helper next to WalkFatChain in DataStruc::detail that takes the boot layout, the clusters and a sector budget, and returns (first sector, count) pairs. This also needs `<utility>` for std::pair. The helper merges on sector adjacency rather than cluster adjacency, so both callers agree, and it stops when the budget reaches zero so trailing clusters add nothing.

Alongside this, RecoverFatFile takes its boot layout from the place it already resolved instead of looking up the volume again. FromBoot becomes a function of whether Boot is set, and the existing test switches to calling v.FromBoot(). Tests for the helper should pin down several cases: merging contiguous clusters, splitting at a gap, trimming a partial last cluster, a zero budget giving no extents, and an empty cluster list.